The comment on the default "poppr's" tie-breaking order claims it is merging in file order exactly as poppr's mlg.filter does. That overstates things, because poppr's exact order is undocumented. Reword it so users know when the groups match poppr, when they may not, and that the tie line flags cases where tie order decides.

The header comment describes the tie-break orders for merging closest pairs. Under the default, groups are ordered by their first sampling unit in the file, and the first closest pair found is merged into the first group's place. The comment then says this "is" merging units in file order with poppr's mlg.filter, identical units first. That reads as a promise of identical results. poppr only documents that it merges in file order, identical units first, not the exact order it uses among tied merges, so our groups can differ from poppr's when tie order matters.

I am changing only the wording, not the algorithm. Trying to reproduce undocumented behaviour would be guesswork. The comment should say three things: the rule follows poppr's documented description, it matches poppr's groups whenever tie order does not decide and often when it does, and the tie line warns the user when it decides. I still need to check that the tie line really reports that case. No test changes are needed.